On a terminal whose locale charset is not UTF-8, such as a Latin-1 or other legacy locale, the installer's text interface writes raw UTF-8. Accented letters and symbols show up as garbage. Output, including text sent through the pager, should come out in the terminal's own charset.

Today TerminalUi::Write takes whatever string it is given and write()s the bytes in a loop. Everything that reaches it is UTF-8: the messages, the texts, and the rich-text lines. RunPager does the same thing when it feeds the text into the pager's pipe. Nothing looks at the locale, so a non-UTF-8 terminal gets bytes it decodes wrongly. I want to convert once at these byte-output boundaries, not at each call site. Everything above the boundary stays UTF-8.

I plan to work out the charset once in the constructor, from the environment, and keep it in a member that defaults to UTF-8. Write converts only when the charset is not UTF-8, so the usual case does no copy. RunPager converts before its write loop. I still need to check whether other write paths (WriteError, the progress line) go through Write or write directly. Characters that the target charset cannot represent need a defined replacement, and a UTF-8 character split across two Write calls needs checking too. Tests should pin the conversion of non-ASCII text under a legacy locale, and check that UTF-8 locales pass the text through byte for byte.